Exporting a patient package writes the plain exchange document to disk, scrambles it file-to-file and then deletes the plain copy. A stopped or failed export can leave readable data or half an archive behind. The export should keep the document and its scrambled form in memory and write only the finished package.

Today ScrambleFile reads the input file, builds an 8-byte header from QRandomGenerator::system(), and writes ScrambleBytes with ExchangeScrambleKey() to the output path. The export path depends on that, so the plain XML has to exist on disk first. To scramble a byte buffer directly, I'm pulling the random-header step out into ScrambleWithRandomHeader, declared in the header next to UnscrambleBytes. ScrambleFile then calls it, so the file variant keeps the same behaviour. I'm not exposing the key to callers. That way the header generation and the key choice stay in one place and can't drift apart. This file also only needs the whole-file helpers, so the include switches from AnsiTextFile.h to WholeFile.h. ReadAll and WriteAll probably come from there, but that still needs a check.

The export side then scrambles the in-memory document and packs the archive from a zip buffer source. A test should check that UnscrambleBytes of ScrambleWithRandomHeader's output, using ExchangeScrambleKey(), returns the input, including empty input. It should also check that two calls on the same input produce different headers.